The test driver's screen capture is unreliable. Both the per-cell pixel sampling used to check list cell colours and the named full-screen screenshot copy pixels straight from a screen device context. On some platforms or sessions that returns blank or garbage data, and it does so without any error. Tests then report misleading colour counts or save empty PNGs. Screen reading should go through one shared capture path. When the screen cannot be read, the cell check should report "unreadable" and the screenshot should log that it cannot read the screen, rather than silently producing bad output.

Today `cellPixels` takes the list cell rect, deflates it by 2 and converts it to screen coordinates. It then builds a `wxScreenDC` and a `wxBitmap`, blits through a `wxMemoryDC` and converts the result to a `wxImage` before counting colours. `CTestDriver::Screenshot` does the same over the whole `wxScreenDC` size and saves the result as PNG. Neither checks whether the capture worked. The blit approach is known to fail on some backends: a Wayland session under GTK, for instance, can't read the screen this way. Those failures come back as a valid-looking bitmap, so the tests quietly use bad data.

Rather than patch each copy, I'll move the capture into a shared helper, `ScreenArea`, in app/ScreenArea.h. It takes a screen-space `wxRect` and returns a `wxImage` that is not `IsOk()` when it can't read the screen. That gives one place to choose a platform-appropriate method and to detect failure, and both callers shrink to a rect plus a validity check. With the blits gone, `<wx/dcmemory.h>` and `<wx/dcscreen.h>` are no longer needed here. The helper's own source and its build wiring still need to be added and checked. For the full screenshot I'll pass `wxRect(wxGetDisplaySize())` instead of the screen DC size. On multi-monitor setups that is probably just the primary display, which is worth confirming against what the old code produced.

Edge cases: a zero-size or off-screen cell rect should come back as an invalid image and be reported as "unreadable", not crash the counting loop. The screenshot logs "screenshot <name>: cannot read the screen" and returns before registering the PNG handler or saving. A test should pin down three things. `cellPixels` returns the same colour summary as before when capture works. It returns "unreadable" when `ScreenArea` fails. `Screenshot` writes no file and logs the failure message in that case.